The desktop helpers the program starts, such as xdg-email for sending mail, are taken from a fixed system location unless an environment variable names them by absolute path. A user who installs their own copy, for example in /usr/local/bin ahead of /usr/bin on the search path, still gets the system one. The helper should be taken from the search path in the order the user set. Only an executable file in an absolute folder should count, so a helper is never picked up from wherever the program happens to run. When none is found, the system copy should still be used.

Today HelperProgram takes an environment variable and a fixed default. It returns the variable's value when that value starts with '/', and otherwise returns the default as given. PATH is never consulted, so the user's ordering is ignored. I will keep the absolute-variable override. In place of the fixed default I will pass the helper's bare name and resolve it with a new function, DesktopHelperInPath(Name, SearchPath). It walks the colon-separated entries in order and returns the first match, falling back to /usr/bin/ plus the name. HelperProgram will read PATH and pass an empty string when PATH is unset.

I could use execvp semantics or posix_spawnp, which the spawn code already suggests. I won't, because those treat empty entries as the current directory and resolve relative entries against it. A helper would then be found in whatever folder the program was started from, which is the case I want to refuse. So the walk skips any entry that is empty or does not begin with '/'. It also has to cope with an entry that ends in '/' without doubling the slash. A candidate counts only if it is a regular file with execute permission, so a directory of that name or a non-executable file falls through to later entries. Splitting must include the last entry and the empty entries produced by "::".

The test has to pin these rules down against real files in a temp directory. It needs an executable helper, a non-executable one, and a folder named like the helper. It also needs an executable copy in the temp directory itself, with the working directory switched there, so that a relative "." or empty entry would wrongly find it. The cases cover the order with /usr/bin first or second, a trailing slash, an empty PATH, and a PATH with no usable match, which must give /usr/bin/xdg-email.